On the very first start, the main window asks two questions: whether to register the .tvp project extension, and whether to set up news. Neither feature exists yet, so answering Yes does nothing. Even so, the answer is saved as final and the question never comes back. A user who said Yes ends up with nothing and is never offered it again. The fix: a Yes should leave its question open for the next start, and only No (or Cancel, for registration) should settle it for good. Tests should cover each combination of answers.

Here is what the main window does today. AskForProjectRegistration returns early when AskForProjReg is clear. Otherwise it asks its Yes/No/Cancel question and has an empty branch for Yes, so the flag is never touched in memory. AskNewsFirstTime is worse: it clears NewsFirstTime and Settings().News.FirstTime before it asks. Whatever the user says to the news question, it is answered for good. The current test only feeds two No answers. It checks that System/AskForProjReg and News/FirstTime are both false in the ini after closing, and that a restart asks nothing, so it never notices that Yes is treated the same as No.

For the news question the fix is local. I ask first, and clear both NewsFirstTime and Settings().News.FirstTime only when the answer is not mrYes. The prompt is mbYesNo, so in practice that means No. For registration I clear AskForProjReg when the answer is anything but mrYes, which covers both No and Cancel. A Yes leaves the flag set.

The in-memory flag for registration is not enough on its own. In the No-answer test the ini ends up with AskForProjReg false even though nothing in the window ever cleared it. So the settings store apparently writes that key as answered every time it saves. I won't rework the store for this. In WriteIniFileOnClose, after SaveToIniFile, I write System/AskForProjReg back as true whenever AskForProjReg is still set. That needs the uIniFile header in the window's source. It's a little awkward to overwrite what the store just wrote, but it keeps the change contained until registration really exists. I'll leave a comment saying why the override is there.

There are edge cases to cover. Cancel to registration must count as an answer, the same as No. The order of the questions must stay fixed, registration first and news second, including on a later start when only one of them is still open. News answered No while registration was answered Yes must not disturb each other, because they are stored under different sections.

For the test, I'd make the first-start fixture parameterised. Each case carries the two scripted answers and the two expected "ask again" outcomes, with a PrintTo and a name generator so failures are readable. I'll use four cases: NoToBoth, YesToBoth, YesThenNo and CancelThenYes. The first start must still ask exactly the two questions, with the registration text matched exactly and the news text matched by prefix. I pull those strings into shared constants. After closing, each ini key must equal its expected "ask again" value. I read each key with the opposite of the expected value as the default, so a missing key fails the check instead of passing by accident.

Then I restart. I queue one mrNo for each question that is still open, recreate the window, and assert that exactly that many questions come up. When registration is still open it must be the first question, and when news is still open it must be the last. Answering No on the second run also shows that a pending question can still be settled later. The remaining gap is that the second run doesn't check the ini again. The first part of the test already covers how No is persisted, so that seems enough.